Every ship type, not only merchants, is now expected to declare a tonnage, and a ship's load may now look for a ship part in the save. The skin and spec tests build ship specs with no tonnage and load a save that has only the common object part. They need to keep working and keep testing skins, not trip over these new requirements.

The `spec` helper here builds a ship from a classification, the caller's extra XML and a fixed motion element, and never supplies a tonnage. Once tonnage is required, every ship made through it fails to construct. I'll add a fixed tonnage of 1000 at the end of the spec, after `rest`, matching the value the shared `vessel_spec` helper now uses. Tests that care about tonnage elsewhere assert 1000 from the fixture, so one value everywhere keeps things predictable. Putting it after the caller's part mirrors `vessel_spec`, where a tonnage given in `inner` is the one read. I should probably check how the spec reader handles a second tonnage element.

The save-without-skin test writes a bare object save with state and target but no ship section. Calling `load` on the ship probably now dispatches to the ship's own load, which expects that missing part. I'll call `sea_object::load` directly so only the common part is read. The test still checks that region "NA", the unknown country and the 1941-01-01 date are the defaults.